The simulated tile in the debug tests stores memory as something indexed directly by address, so tests poke words with subscript assignment. That couples every test to the container's layout and keeps the backing store from changing, for example to a sparse or byte-addressed model. Tests should seed tile memory through a word-level setter instead.

Right now tests such as TileWordReadStopsReadsAndResumesInExactOrder, InactiveWorkerIsQuiescentOnlyWhenDeclaredSo and ReadsReturnWhatTheContextHolds write straight into tile memory with subscript syntax at addresses like 0x4c010, 0x50000 and 0xe7ffc. That only works while memory is a map or array keyed by address holding 32-bit values. I want memory to become a small type that owns its representation and exposes word access, so I'm switching these writes to memory.set_word(address, value). A proxy operator[] would keep the old syntax, but it would hide the semantics and make it easy to keep reaching into internals.

The fake tile's memory type probably needs a set_word and a matching read path used by read_tile_word and read_tile_word_from_inactive_context. Any other test or fixture that subscripts memory still needs a look. The assertions stay as they are: reads return 0xcafef00d, 77 and 0xdeadbeef. That pins down that set_word stores a full word retrievable at the same address. Unaligned addresses and unset words probably deserve their own check later.